Importing a file into a note cannot be undone. If a notes archive is imported, the notes it brings in are added under the selected note. If a plain text file is imported, the note's body is replaced. Either way, the only trace is the modified mark. Other tree edits such as add, delete, paste, drag, rename and replace are being made undoable. Import should join them. The user should be able to take an import back with Undo, and redo it, under an "Import" label, and get the note's previous children or body text back.

Today miFileImportClick has two paths. The archive path calls archive.ReadNotes on the note, marks the document modified if that succeeds, and reselects the note. The plain-text path overwrites the body with SetBodyText and marks it modified. Neither path leaves anything to undo. The rest of the main form is moving to recording changes through RecordTreeChange, with TInsertChange for new notes and TTextChange for body and title edits. Import should follow the same route instead of calling SetModified directly.

For the plain-text path I take a TTextChange on the note before SetBodyText and call Finish afterwards, the same way replace and rename do. For the archive path the hard part is knowing which notes ReadNotes added. I snapshot ChildOrder(note) beforehand. Afterwards I treat any child whose Row() is at or past the old child count as new. This works because the read notes are appended at the end of the note's children. That assumption is worth checking in TArchive. I record a TInsertChange only if something was added. A read can fail partway, for example with a wrong password, after some notes are already in. So I record whatever was added whether or not ReadNotes returned true, and still show the invalid-password error when it failed on a Compatible encipherment. I move selectNote ahead of the recording so the change is recorded against the reselected note.

Tests should check four things. Undoing an archive import removes exactly the imported children and keeps the existing ones. Redo brings them back. Undoing a text import restores the old body. An import that adds nothing records no undo step.